A report built over many pictures runs out of memory. Today a dataset's blob fields can only be read back as Base64 text held inside the XML tree, and that text costs nearly three times the picture's size because QString stores UTF-16. A report with a thousand pictures cannot afford this. I want the raw picture bytes kept beside the tree, keyed by row and field name with ASCII case ignored, and the dataset to read them first. The dataset over such rows must refuse edits, and setting a new tree must drop the kept bytes.

Right now TXMLDataset::BlobBytes decodes BlobText, which is the field's text in the tree. GetFieldText and FieldValue also go through the tree's text. So any picture a report wants has to sit in the tree as Base64, and it occupies UTF-16 memory the whole time the tree lives. Nothing in the dataset can hold the bytes any other way, so the fix has to begin here.

I'll add a small store that maps a row element pointer plus the upper-cased field name to a QByteArray. QByteArray is implicitly shared, so handing out a copy from Get costs nothing. The dataset holds a non-owning pointer to it through SetBlobStore. I could instead have written the bytes into the row element or swapped in a byte-array child node. That would mean reshaping the XML element type, and every other reader of the tree would see something new. A side table keyed by element pointer leaves the tree alone. The catch is that the store must not outlive the tree, and its keys are only valid while the rows stay put. That is why a dataset with a store has to be read only. Edit clones the row, and Insert, Append and Delete change the row set, so any of them would break the mapping. I'll add CheckEditable, which runs CheckBrowse and then raises EDatabaseError("Cannot modify a read-only dataset") when a store is set. Edit, Insert and Append will call it, and Delete needs to get the same guard. SetXML will clear fBlobStore, so a new tree never sees stale keys. The header comment will tell callers to set the store after the tree.

The read paths all need the store. StoredBlobOf returns bytes only for ftBlob and ftGraphic fields, and only when there is a store and a current row. FieldValue returns those bytes directly. GetFieldText Base64-encodes them so AsString stays consistent. BlobBytes prefers StoredBlob and falls back to the tree text. StoredBlob is public, so the report code can get the shared bytes without decoding anything. It throws when the dataset is closed, to match the closed-dataset behaviour BlobBytes already documents. It resolves the name through FindField so the stored spelling is used, but the store upper-cases the key anyway. An empty stored array counts as "none" and falls through to the tree. That is acceptable, because an empty picture and a missing one look the same to a report.

The test should build two rows. Row one gets stale Base64 in the tree plus kept bytes in the store, set under a lower-case field name. Row two has only tree text. Row one should return the kept bytes through BlobBytes, StoredBlob (looked up with mixed case), FieldValue and AsString. Row two should fall back to the tree and have an empty StoredBlob. Edit, Insert, Append and Delete should each throw the read-only message, and afterwards the record count and dsBrowse state should be unchanged. After SetXML with the same tree, the stale text should be back and Edit should work again. After SetXML(nullptr), StoredBlob should throw.

The header also needs map and utility, and the public comments on BlobBytes and the new members should describe which source is read first.